When a partner school sends a transfer as a reservation form, it is not turned into open reservations. This happens whether the form arrives in the mailbox during a cycle or is imported from files with the "Kontakt-INF" test menu item. Both paths should import the transfer, so partner bookings are not lost and the menu route matches real mail handling.

Right now the menu task `mImportKontaktInf` calls `mail::ImportKontaktInf(dm, files)` and does nothing with a transfer payload in the form. In the cycle tasks I am giving `mail::ProcessMailbox` a transfer-import callback of type `mail::TransferImport`. That callback takes the form JSON and the open `db::Transaction` and calls `mail::ImportTransferJson`. The menu path should behave the same way, so I will pass the same lambda to `ImportKontaktInf` and include "mail/transfer.h". I prefer a callback over having the mail import code call the transfer code directly. It keeps mailbox parsing free of the transfer dependency, and tests can inject their own handler.

The lambda captures `dm` by reference, which is fine because `dm` outlives the task. `ImportKontaktInf` probably needs a matching new parameter, and I still need to check that. A test should import a file that contains a transfer form through this menu item and confirm that open reservations appear in the same transaction. It should also confirm that forms without a transfer still import as before.